The iso driver's "gDumpCapture" device-key setting is documented, and is read at adapter init. In the iso engine, though, it still dumps nothing: 2 should dump converted capture data to the trace, and -2 every render transfer. These dumps are needed to inspect the audio bytes when debugging streaming.

Today the iso engine converts capture into the Windows record with ConvertCaptureFrames in DeliverWindowsCapture, and nothing ever looks at gDumpCapture there. A hex dumper exists only in the bulk driver's trace_dump, where it formats each byte as "0x%02x," sixteen to a line through BlkTrace. I move it into a shared drivers/common/trace_hex.h so both drivers can use it, and the bulk trace_dump header then includes that header. In the capture path I dump right after conversion, before record->current advances. That is exactly fit * windowsFrame bytes at record->current, so each piece is dumped once, in the Windows format. The render side dumps record->buffer for length bytes once the mix is built, just before the transfer goes out.

I give the magic values names in driver.h, kDumpCapture = 2 and kDumpRender = 0xFFFFFFFE (the -2 read into a ULONG). Then the comparisons read clearly, and any other value dumps nothing. A test should parse the trace's dump lines back into bytes. It should check three things: that with 2 they match the capture delivered to Windows, that with -2 render transfers (silent when idle) appear, and that other values emit no dump lines.